The export report lists every note one by one, each naming its record and key. When many values have the same problem, the user can't quickly see what kinds of problems there are or how many of each. The report should also give a short summary: one line per kind of problem, with its count.

Today the report collects one detailed note per problem. The test for control characters expects two notes about SOLUC values written without their control characters, and one note about a PROFT teacher with no SOLUC entries. That detail is useful, but it grows with the data. I want the report to add a summary (probably a `Resumen()` on each informe) that groups notes by kind and prints a count with a fixed phrase. I'd rather give each note a kind when it is recorded than try to recover the grouping later by parsing the detailed text, which holds varying keys and values.

The summary needs correct singular and plural forms: "1 profesor de PROFT…" but "2 valores de SOLUC…". Each line ends in a newline. Groups should keep a stable order, probably the order in which each kind first appears. Every place that records a note probably needs to give its kind. The test should pin the exact summary text for this input, and show that the two control-character values form a single group apart from the teacher's.